Several engine source files each carry their own copy of the same small FFmpeg helpers: deleters and smart-pointer aliases for format contexts, codec contexts, frames and packets, plus a loop that finds the first stream of a given media type. The media probe, the player and the converter all repeat them under slightly different names. I want these defined once and shared, so a fix or change to how FFmpeg objects are released or streams are picked happens in one place. What the media probe does must stay exactly the same: probing, frame grabbing and logging.

In the media probe file, the anonymous namespace declares InputCloser, CodecCloser, FrameFreer, PacketFreer and ScalerFreer. It pairs them with the aliases InputPtr, CodecPtr, FramePtr, PacketPtr and ScalerPtr, and it has a firstStream function that walks nb_streams and returns the index of the first stream whose codecpar->codec_type matches, or -1. The converter repeats most of those deleters as InputCloser, CodecFreer, FrameFreer and PacketFreer, and it declares a FramePtr of its own. The player has firstAudioStream, which is the same loop fixed to audio. None of these copies differs in any meaningful way. They have drifted only in naming, and that drift is the reason to pull them together before they diverge in behaviour too.

I put the common pieces in a single engine header, avhelpers. It provides AvInputPtr, AvCodecPtr, AvFramePtr, AvPacketPtr and a firstStreamOf(format, type). The Av prefix keeps the shared names from colliding with anything a file still keeps locally. It also makes clear at a glance that these wrap FFmpeg types. I'm choosing a plain header over a class or a wider wrapper layer around FFmpeg because the call sites already use the raw FFmpeg API directly. All they need is ownership and one lookup. Anything larger would force rewrites of the decode loops for no gain.

ScalerFreer and ScalerPtr stay local to the media probe. Only this file uses libswscale, so moving them out would make every includer of the shared header depend on swscale. Along the same line, the extern "C" block here shrinks to just libswscale/swscale.h. The avcodec, avformat and frame headers then have to come in through the shared header. That header probably includes them because its own declarations need them, but I should confirm it actually does rather than lean on a transitive include by accident. The converter's OutputCloser, resampler freer and layout uninit also stay where they are, since they are specific to it.

In this file the edits are mechanical. openInput returns AvInputPtr. Both probe() and grabFrame() take the result as AvInputPtr and call firstStreamOf in place of firstStream. grabFrame() builds its codec, decoded and rgb frames, and packet with the shared aliases. openInput's checks and its log line stay as they are. For behaviour to be identical, firstStreamOf must keep the same contract: the first match in stream order, and -1 when none exists. The probe's audio and video branches and grabFrame's early return on a missing video stream depend on that -1. The deleters must also call the same free functions, avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. Otherwise the null-on-failure paths, such as avformat_open_input freeing the context itself, could turn into double frees.

The player switches its two calls, in run() and decode(), to firstStreamOf with AVMEDIA_TYPE_AUDIO and drops firstAudioStream. The converter drops its duplicated deleters and includes the shared header. Any other file still holding private copies probably wants the same treatment, which I should check with a search.

For tests, the existing media probe coverage of probe() and grabFrame() should pass untouched, since nothing observable changes. I'd like the suite to cover a file with no video stream, so the -1 path through firstStreamOf is exercised, and to run under a leak or address checker so the shared deleters are known to release everything. The converter and player tests running green confirms the shared header builds in all three places.